Building a game from the command line copies every sound and picture into the game folder, but it never checks whether the engine can actually load them. A WAV sound saved under an .mp3 name gets copied and the build still reports success. The author only finds out when the game plays silently. The build should look at what each media file really is. It should name every file the engine cannot load and mark the game as incomplete. A file that is misnamed but still loadable, such as a JPEG named .png, should be named in the output while the game still counts as complete. In every case the files should still be copied.

At the moment the build copies whatever each questions or board file names. It only complains when a file is missing or sits in the way of the copy. File names are trusted. A .mp3 that holds WAV data passes silently, and so does a .png that holds a JPEG. From the other tests I gather the engine plays MP3 sounds only. So the check has to read each file's contents and not its extension. The scans now tell a source which node each name came from and whether it is used as a sound or a picture. That source is probably where the kind check hooks in.

The wanted outcome has two levels. Some media cannot be loaded at all, like a WAV given as a sound. Those get a line that starts with "cannot load" and states what the file is and what the engine plays. The build then exits with status 3, the incomplete-game status. Other media are only misnamed, like a JPEG named f.png. Those get a "misnamed" line, and the status stays 0. I don't want to refuse or skip the copy in either case. The author may fix the engine side or rename the file later, and a partial game folder helps nobody.

The test uses real fixture files from the media fixtures directory, so the detection looks at true headers. It runs two cases in a loop. Each case builds into a fresh scratch directory with a sound "s.mp3" under intro and a picture "f.png" as the background. The test pins the exit status and the text that ends a report line, with the scratch path in place of DIR. It also checks that both files land byte for byte in xogopreg and xogotaboleiro.